The mini-game tests, including the memory screen ones, reach a screen's widgets through per-widget getters on the screen classes, such as the skip and Ok button accessors. Each widget the tests need to poke at gets its own public method on the screen, purely for test use, and the accessor set grows as tests grow. The tests should instead find the Skip and Ok buttons the way any child entity is found, by type and by the name they carry, so the screens no longer need test-only accessors.

Right now the memory screen tests call screen->GetSkipButton() to check that Skip is hidden once the field is cleared, and screen->GetOkButton() to click Ok and wait for HasReported(). The same goes for the other mini-game tests: Repeat has a finish-picture getter, Puzzle has a difference-cursor getter, Puzzle2t has solve-later and cleaner getters, and the shared helper's SkipMiniGame goes through the skip getter too. None of these help the games themselves. They only exist so tests can reach named children.

The screens already dispatch presses by name, for example OnButtonPress("Skip"), so the buttons carry names. I'll look them up with FindChild<CButtonEntity>("Skip") and FindChild<CButtonEntity>("Ok"), and add a using for ZOLTFramework::CButtonEntity next to the existing one for CBrickEntity. This is better than keeping the getters and adding more. It also ties the tests to the names the layout uses, so a renamed button fails loudly.

One thing to watch is that FindChild can return null. For a bare IsHidden() call that just crashes the test instead of failing it cleanly. For Skip and Ok in the memory tests I accept that, since both always exist there. Other places, like the difference cursor and SkipMiniGame's guard, need an explicit null check. The behaviour the tests pin down stays the same: Skip is hidden after solving, Ok is shown and clickable, and the journal records MiniGameFinished or MiniGameSkip with the path. Once no test calls the getters, they can probably be dropped from the screen classes.